Authors often stage a disc in an ordinary folder, with the menu's own files in a MENU subfolder and the programs and pictures beside it. If preview mode is pointed at that MENU folder and no disc root is given, it does not find the right root. Paths stored in the records then resolve to the wrong place, and the report lists problems that are not real. Preview should work out the staging folder's root by itself and say in the report which root it used. Any problem it lists should name the file as the author would find it on the disc.

When no root is given, the disc root today falls back to the mount point of the folder the program runs from. For a staging folder deep under a temporary or home directory, that is far from where the stored paths actually resolve. The platform side probably gains a search: try the stored record paths under the program's folder and its parents, choose the folder where the most of them exist, and let the nearest folder win a tie. Keep the mount point when nothing matches, and never override a root the user gave. That logic needs its own unit test. Here I want an end-to-end preview test that checks the whole chain.

In the preview itself, PathExists currently hands back the mapped record path, and the problem text quotes that string. It should instead hand back a separate shown form, the native file name as a person sees it on disk. The JPEG check has to map the record's screenshot path again, because the out-parameter no longer holds the mapped path.

The test copies the disc into a scratch folder. It moves Menue.dat, progname.txt, daten.txt and skin into MENU, then runs headless with "--data disc/MENU --preview out". It expects exit code 0, "disc root: <stick>/" in report.txt, and "No problems found.". Then it deletes Bilder/textfuchs32.jpg and runs again into out2. It expects exit code 1 and a "screenshot missing" line quoting the real path under the stick. The data path is relative, and the menu leaves that folder for the disc root, so the test also checks that a relative path still resolves after the change of folder.